Some assertions in the screen tests build a colour inline in the middle of a call. The expressions run long, wrap awkwardly across several lines and are hard to read. In the slot loop of the go-bar test, the expected colour is also rebuilt for every rack slot. The header comment in the drawing-buffer file has one overlong line as well. I want these tidied so that each line reads at a glance and fits the usual width. What the tests check must not change.

Three places in the test file are the problem. SamePixels builds a wxColour from b's red, green and blue inside the Near call, within an if-with-initializer that already wraps. NothingIsDrawnOutsideTheWindows does the same with `before`, and its condition is spread over three lines together with the `changed++ == 0` bookkeeping. GoBarCoversTheNextRackRightAfterPass calls PictureColour on the Go button bitmap inside the loop for every slot and splits the EXPECT_TRUE to fit its streamed message. None of this is wrong, but it is hard to scan.

The fix is to name the colour first. In the two pixel loops I make a const local inside the loop body (`other` and `was`), since it depends on x and y. SamePixels's inner for then needs braces. The go-bar colour does not vary with the slot, so I compute `go` once before the loop, after `later` is captured. This is safe as long as reading the bitmap's colour does not depend on state that the loop changes, and here it only reads the picture. I prefer local names over a helper that reads a pixel colour. A helper would be a new piece of test API for three call sites. The Near tolerances (4 and 0), the `changed++ == 0` short-circuit order that records the first differing pixel, and the loop bounds using GetBottom/GetRight all stay exactly as they are.

The header comment in the other file needs only rewrapping, with the same wording. No new test is needed because nothing behavioural changes. The existing tests should pass as before, with the same failure messages, and the first pixel reported in NothingIsDrawnOutsideTheWindows should still be the same one.